The tree control sizes and hit-tests its check boxes with a size that does not match the style's tree check box. It can also fail to keep the selection in view before its window is first laid out. Tree instances whose items carry no content of their own should still work. Check boxes should be drawn and clicked where users see them.

Today GetCheckBoxRect and CheckBoxAt both take their size from GetCheckBoxSize, not from the style's metric for tree check boxes. I will read metric 11 from GetStyle() through a small TreeCheckBoxSize helper that returns 0 when there is no style, and use it in both places so drawing and hit testing agree. The geometry test should then show the box of A hit at x 30 and the box of A1 at x 44. UpdateScrollState tests LaidOut on the control itself. It should test the control's window instead, so the selection is kept in view until the window's first layout, and also when there is no window. The PageDown step in the key test probably lands on B now; I will check that against the test's expectations.

GetRowContent reads item->content unconditionally, so an item type without that member cannot use the template. A requires-check will return an empty MContent for such items, and the instance draws them. So that any instance can specialise its own hooks, I will forward-declare MTreeItemTraits in the control's header rather than in MTreeControlItem.h, and have that header include the control's header. Other dependents, such as the directory tree, probably need only MListItems.h; I still need to check that each of their includes resolves.